When a user's log-on runs out during authentication, the session-timeout broadcast is posted straight away, in the middle of the session event. Observers that read the session's published state can hear the notice before the ended log-on is visible to them. The notice should only reach them once the event's outcome is readable, so they never act on stale session state.

Today CUserAuthenticationSessionState::IsExpired notes that the log-on ran out, leaves for the resting state, reads whether the session expired, and posts kSessionTimeoutBroadcast at once. The session manager is being changed to publish a snapshot of the session at the end of each event. The plug-in port, session-information thread and status-item port will read that snapshot and will no longer reach into the session. A broadcast posted mid-event can therefore be delivered to an observer before the snapshot shows the resting state. I defer the post with RVSessionEvents::AtEventEnd, the same approach PostReAuthenticate is getting. Moving the post to the end of IsExpired would not help, because the snapshot is taken only when the whole event closes. The return value and the state change stay as they are.

The snapshot also records whether the remaining span is running, so this state needs IsRemainingSpanRunning. Its remaining seconds count down against the next reservation, so it answers true. A test should check that the timeout broadcast arrives only after the snapshot shows the ended log-on.